When a section record carries more bars than the 300 the arrays hold, the copy into the working set quietly keeps only the first 300 and the section is computed with them. Because the readers already refuse such records, a larger count here can only be an engine fault. It should be reported as a fault naming the count and its limit, not turned into a wrong section.

Right now Copy_Bars takes std::min(bars.NumBars, kMaxBars) and copies that many bars. It keeps the record's count as it was read, and its comment notes that the slice model reports the larger count. The slice model itself writes an error line to the report and then also computes with the first 300. Both places assume a count over the limit is a normal input. I'm told every reader refuses more bars than the arrays hold, so such a count can only come from a fault in the engine, and clamping it only hides that fault.

I'll route the count through Checked_Count with the label "bar count of the section working set". That way the message names the count and the range, and the build decides how it fails. In the checked build it aborts. Otherwise it throws Internal_Fault, whose message should start with "bar count of the section working set 301 outside 0..300 (section_driver.cpp:". The slice model gets the same treatment under its own label, so neither place keeps clamping. The tests need to cover both builds. A record carrying 301 bars, passed through Prepare_Section_Working_Set, must produce that fault. For the slice model, the test should also confirm the report stays empty.